When a study window closes and its data can't be saved, for example because the beat classification write fails, the failure escapes the close and can disrupt the application. The window should close all the same, the study should end up closed, and the operator should be told what was not saved.

Today TFormStudy calls ErgoDatabase->closeStudy directly in two places. In closeEvent it does so unguarded. In the destructor it checks for a null ErgoDatabase first. closeStudy can throw when saving fails, for instance when classes can't be written at close. Such a throw would leave closeEvent before QMdiSubWindow::closeEvent and accept run. In the destructor it is an exception leaving a destructor. I'll put both calls behind one static helper. It returns early when there is no database, catches std::exception and reports e.what() through messages::error. That means including TMessageService. I'm not using catch-all, because I want text to show. The database probably removes the study from its open set before the save fails, but I should check that, since the test expects isStudyOpen to be false afterwards.

TMainForm::FileOpenExecute has the same call in its cleanup path. There I'll swallow the close error so the original opening error is the one reported. Tests should cover two cases. First, a read-only study leaves the files byte-identical and produces no messages. Second, with the file size limit at zero and a new class labelled, closing shows exactly one message starting "No se guardó la clasificación de los latidos." and the study is no longer open.